A medium description file that has a non-ASCII character outside a quoted string or a comment can bring the TOML reader down instead of giving a proper error. An example is a stray "ä" after a value. Debian's toml++ 3.3 reaches an unreachable branch when it checks whether such a character is whitespace. The parser should refuse these files before handing them to toml++, with the usual "file:line" style of error. Non-ASCII text inside quoted strings and comments must keep working, since titles and bodies legitimately contain it.

Right now Parser::Parse passes the raw text straight to toml::parse and relies on catching toml::parse_error. That only helps if the library actually throws. With the toml++ 3.3 that Debian ships, asking whether a bare non-ASCII byte is blank hits an unreachable branch, so no exception ever arrives. TOML only allows such characters inside strings and comments anyway, so refusing them everywhere else rejects nothing valid. I'd rather do a small pre-scan of my own than work around the library's internals or pin a version.

The scan walks the text byte by byte and counts newlines. It skips a comment from '#' to the end of the line. It skips triple-quoted strings of either kind up to the matching triple delimiter, counting any newlines inside them. For basic (double-quoted) strings it steps over backslash escapes so that \" does not end the string early, but it does not let an escape swallow a newline, so line counting stays right. Single-line strings stop at their closing quote or at the end of the line, so an unterminated string doesn't hide the rest of the file. The first byte at or above 0x80 outside all of these gives its line number, and 0 means the file is clean. Parse calls Fail with that line, an empty key and the message "characters beyond ASCII belong in quoted texts or comments". That puts it in the same format as the other description faults.

The test should mix all three cases. Non-ASCII in a comment on line 1 and inside a literal string on line 3 must both be accepted. A bare non-ASCII character after that string, also on line 3, must be rejected. The error must then read "m.toml:3: characters beyond ASCII", which checks both the skipping and the line count.